Resetting a print option record depends on a long hand-kept list of members: which ones become 0, which become the signed unset value, which texts are emptied, which padding is zeroed. The defaults test keeps its own matching lists. Any change to the record layout has to be repeated in several places, and a missed member keeps the wrong unset value without any error. Reset should follow from the one description of the record's rows and produce exactly the same bytes as today. Separately, storing an empty text whose view has no data pointer must be well defined.

`PrintOptionRecord::Reset` first fills the whole record with 0xFF. That fill is already the right unset value for every plain INT member (-1) and for the packed OUT_SMX word (all ones). It then walks a long hand-written list of everything else. Some members become 0 (the PG_PPSIZE/CSIZ pairs, OUT_BKL, RPT_OPS, GR_SIZE, the BUILD_* bytes, several m_Reserved words). Others become `kUnsetSigned` (OUT_TRMF, the OUT_PPS*/PPR* group, RPT_BPT/MGN, two m_Reserved words). Every text is `Clear()`ed, every m_Pad block, `m_Changed` and `OptionFlagArray` are zeroed, and each of the eleven stock groups goes through `ResetStockGroup`. The list encodes the record layout a second time, and the defaults test encodes it a third time. Its `kKeptBytes` names the same pads, BUILD bytes and reserved words, and `kKeptTexts` names 23 texts by hand, with a size assert. That is the cause: nothing ties these lists to the layout, so a new or renamed member can be forgotten and quietly keep 0xFF.

The record's rows are already described per kind in `optionmodel/Record.def`: INT, SIGNED, SIZE, ZERO, BYTE, TEXT, PAD, STOCK, changed bytes, flag words and PACKED. I will define one macro per kind and include that table inside Reset. INT and PACKED expand to nothing, because the fill already sets them. SIGNED sets `kUnsetSigned`. SIZE, ZERO and BYTE set 0. TEXT clears, STOCK calls `ResetStockGroup`, and PAD, the changed bytes and the flag words are zeroed with memset. I considered a second offset/value table walked at run time, but that would still be a separate list to keep in step. Generating the statements from the same rows keeps the typed member assignments and costs nothing at run time.

Order within Reset mostly does not matter, since every statement writes its own member after the fill. One exception stays by hand after the include: `ST_BLOS.PPCLR = 0`, the one stock colour whose unset value is 0. It must come after the stock groups are reset, or `ResetStockGroup` would overwrite it. The macros also have to be undefined after the include, either by the table itself or right after it; that still needs a look, so they don't leak into the rest of the file. The reset is only complete if every member of the record has exactly one row. A missing row would leave 0xFF behind, which is exactly the old risk, so the table's coverage is what the tests must guard.

`SetText` has its own small fault. It calls `std::memcpy(bytes, text.data(), n)`, and a default-constructed `string_view` has a null `data()`. Passing null to memcpy is undefined even when n is 0. `std::copy_n` with a count of 0 reads nothing, so it handles the empty case without a special branch. The trailing memset still zero-fills the remaining `info.size - n` bytes and marks `m_Changed`, as before.

In the defaults test, the hand lists should follow the tables too. `kKeptTexts` can be built from the Kept/Empty column of `TextFields.def`, which makes the count assert unnecessary. `kKeptBytes` shrinks to the padding inside the first stock group, `ST_.m_Pad852` and `ST_.m_Pad920`, and the now-unused `STOCK` macro goes away. The conflict-rules table changes in the same round, but that concerns the rules' own semantics, not Reset.

Tests should show that Reset still produces, byte for byte, what the old list produced. That means 0xFF in the INT and packed words, `kUnsetSigned` in the signed rows, zeros in sizes, pads, `m_Changed` and `OptionFlagArray`, empty texts, and `ST_BLOS.PPCLR` at 0. They should also show that no member is left with unexpected 0xFF bytes. For `SetText`, a default `string_view` should store an empty, fully zeroed text and mark the field changed.